The `ConflictPolicy` enumerators are spelled `Fail`, `Overwrite` and `Skip`, while the other enums around them (`Existing::nothing`, `Stop::kills`, the test outcomes like `too_large`) use lowercase names. Callers and tests should spell them `fail`, `overwrite` and `skip`, and comments should talk about the policies in the same lowercase words, so one naming style runs through the code. The files touched should also be brought back in line with the project's formatter, because several lines are overlong or misaligned. Behaviour must not change at all.

Today `ConflictPolicy` in the selection header declares `Fail`, `Overwrite` and `Skip`, each with a comment on what it does. The implementation uses those names in `prepare_destination`, where overwrite is handed to `prepare_overwrite` and skip stats the path first, and in `ConflictSets::policy_for`. The tests compare against them too. In this interrupted-write test file they appear in `sets_for`, the `kCases` table, the `policy_name` switch, the policy loop in `WithRoomEnoughTheWriteIsWhole`, and the killed-writer test that copies under `Fail`. That capitalised style stands out next to the lowercase enumerators used nearby.

This is a rename of a scoped enum, so nothing compiles until every use moves with it. I rename the three enumerators in the header and then fix each reference the compiler reports: the implementation file, the conflict-policy test with its `PolicyCase` table and `OverwriteBeforeSkipThenFail`, and this file. I could keep the old names as aliases for a while, but that would leave two spellings that both compile and would let the old one spread again. A clean break costs little when all the callers are in the same tree. Other callers, for example code that turns a user's answer into a policy, probably exist as well and still need a look. The build will find them.

The comments that name a policy in prose should follow too. Examples are the header's "Overwrite wins over Skip; a name in neither list gets Fail", the `Destination::replace` note, the explanation above `refuse_overwrite`, the `link_target` comment, and the first line of the conflict-policy test. Otherwise the text would name identifiers that no longer exist. Names that read as ordinary words, such as test names like `OverwriteBeforeSkipThenFail` or the labels in `PolicyCase`, can stay as they are.

One place I keep on purpose: `policy_name` still returns "Fail", "Skip" and "Overwrite". These are display labels for `SCOPED_TRACE`, not identifiers, so only its `case` labels change. The switch has no `default`, so the compiler keeps warning if an enumerator is ever missed. The `return "?"` after it stays as it is.

While I am in these files I run the formatter over them. Long expressions get broken, like the `too_large : other_failure` ternary in `ended_by`, and the `prepare_destination` signature is rewrapped. The indent of the `fill_and_place` lambda is corrected, the trailing comment on `expected_errno` is realigned, and the long `PolicyCase` rows wrap. Each entry of `kWriters` now puts its label on its own line above the lambda, and the set of look-alike names in the leftovers test is laid out as an aligned grid. None of this changes tokens. It only keeps the formatter from churning these files on the next edit.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin it. `policy_for` must still give overwrite before skip, compare names byte for byte and fall back to fail. Each `PolicyCase` must keep its errno, skipped flag and resulting content. The `kCases` table here must still give too_large in every row except fail over an existing file, which gives exists, and skip over an existing file, which gives skipped. The write with enough room must still leave whole bytes under fail and overwrite, and the killed copy must still end on `SIGXFSZ`. The check is that everything builds and these tests keep passing unchanged.